The About box shows readme.txt, which is laid out in columns meant for a fixed-pitch font. Today the box is a fixed 560 by 420, and the text view wraps long lines at its edge. Tables and aligned paragraphs break apart and become hard to read. The readme should appear exactly as written: every line kept whole, in a fixed-pitch font, with room for a full 80-column line without scrolling sideways. The dialog should keep its height and grow wider only as far as that needs.

Right now AboutBox builds a read-only QPlainTextEdit with an always-on vertical scroll bar and a fixed-pitch font. The width is left to the layout, and the dialog is pinned with setFixedSize(560, 420). QPlainTextEdit wraps at the widget edge by default. With that font, 560 pixels is probably less than 80 columns, so the readme's column layout wraps and falls apart. A font-dependent problem needs a font-dependent width, not a bigger constant.

I'll set the line wrap mode to NoWrap so lines stay whole. Then I'll give the text view a minimum width of 80 character advances plus everything around the text: the vertical scroll bar's size hint, the frame on both sides, and the document margin on both sides. For the 80 columns I'll measure eighty 'M's with horizontalAdvance in the view's own font metrics, taken after setFont. A fixed-pitch font gives every glyph the same advance, so M is as good as any, and it is a safe upper bound if the chosen font isn't truly fixed. The column count goes in a named constant in an anonymous namespace. The dialog stays fixed-size at 420 high, and its width becomes the larger of 560 and the layout's sizeHint width. The minimum width carries through the layout that way, and small fonts never shrink the box below today's size.

A test should load a readme with a line longer than the box would once have held. It should check that the line stays one block on one visual line, that the wrap mode is NoWrap, and that the viewport fits 80 columns of the view's font.